The ahead-of-time check counts every compressed PPD as one the run will copy. It does this even when a copy of the same size is already installed, which is usually the same file. Compressed files should get the same size-based guess as plain ones so the check stops overestimating.

Right now likelyCopied returns true when nothing is installed under the file's name, that is when lstat fails with ENOENT. If lstat fails for any other reason it returns false. When the file is installed, it returns true if file.compressed is set or if the sizes differ. So a compressed file always counts as likely copied, even when the installed copy matches the source size exactly. The special case seems to assume that compressed output can't be compared by size. But gzip's header is the same size whatever time stamp it holds, so identical content compresses to the same size. A same-sized compressed copy is therefore as likely to be the same file as a plain one.

I'll drop the compressed branch so only the size difference decides, and update the comment to explain why compressed files are included. Errno is used here, so cerrno should be included explicitly. File.compressed may now go unused elsewhere, which is worth checking. A test should cover three cases: a compressed source with a same-sized installed copy is not counted, a compressed source with a different-sized copy is counted, and a missing installed file is counted.